Exceptions thrown by event handlers are caught only in the application's notify guard. By then they have unwound through Qt's own frames, which is not reliable. They should be caught where Qt enters each handler, and a test should be able to tell when a handler is left unguarded.

Today TGuardedApplication::notify catches everything, shows the text and returns true. The header comment calls it the one guard where every event is dispatched. A throwing slot wired with plain connect, or a throwing closeEvent, therefore unwinds through Qt's dispatch frames before it reaches that guard. Qt does not support that. I am keeping notify, but only as the last resort. The real guard goes at the point of entry. Connections go through winkit::Connect, and the windows' own event functions wrap their work in RunShowingException. For example, TScheduleEditForm::closeEvent runs AskToSave inside it, so a failed save is shown and the window stays open.

To make regressions visible, notify increments a counter each time it catches something. A new static, UnguardedExceptions, exposes that count. The composer error-guard test reads the count before each failing command and expects it to be unchanged afterwards. That pins the catch down as happening at Qt's entry point and not after unwinding. The header comment has to change to describe the new layering. Every connect call across the programs probably needs converting.